The interpreter runs a program in one of two ways, plain or decoded, and each way has its own stepping loop. Each also does its own breakpoint handling, position lookup, execution recording and error reporting. The two have to agree but are kept in sync by hand, so a fix in one can easily miss the other. Commands are also still handled as text and compared by string. I want a single execution path that still lets plain execution be chosen, with results identical to today's in both modes: registers, turtle trace, messages, execution records, breakpoints and stepping.

Today `runToEnd` and `advanceFrom` both branch on `m_plainExecution`. The decoded branch hands off to `m_decoded.execute` or `executeChecked`. The plain branch walks `m_program` through `executeInstruction`. On every step that function splits the argument text, finds the handler by looking up the command word in the virtual machine's `commands()` map, and catches a thrown int as an error code. It compares the turtle's trace size before and after to record an origin, which is the only reason the interpreter keeps `m_turtle`. It advances one position when the instruction register still holds the line, otherwise it picks the next position with `lower_bound` on the instruction register, and it stops when the handler is `end`. The checked stepping rule, which breaks after the first step at a stop line or when the call depth drops below the target, is written out a second time inside the plain loop.

The duplication reaches into state as well. `applyBreakpoints` fills `m_stopLines` for the plain path and a separate position list for the decoded one. `nextPosition`, `interrupt` and `atBreakpoint` count positions in `m_program`, while the decoded run counts them with `m_decoded.positionOf`. These are two position spaces that only happen to agree. Commands are also text: `resolveNames` tests `command.startsWith("jmp")`, which works by accident of naming and not by design.

My plan is to have the decoded program own both modes. The interpreter gets one small execute helper. It fills in a mode (plain or not, checked, depth, record), calls `m_decoded.execute`, and turns a non-None `RunError` into a message at the instruction register's line. I could instead keep the plain loop in the interpreter and share helpers between the two paths. I'm rejecting that because there would still be two loops and two position spaces. With everything in `m_decoded`, the interpreter keeps no stop-line set of its own, and `setStops` takes the breakpoint lines directly. `runToEnd`, `advanceFrom`, `interrupt` and `nextPosition` then all use `m_decoded.size()`, `lineAt` and `positionOf`. Plain execution stays available as a flag, so handler dispatch can still be compared against the decoded form.

On the command side, `compileLine` asks `VirtualMachine::commandOf` for a `Command` and appends it. It detects `end` by enum and emits `Command::SetRegister` for register assignments. `resolveNames` then tests `Loop`, `Call` and the range `Jmpax`..`Jmpne`. That range depends on the enum order, so I need to confirm the jumps are contiguous in the declaration. Label and procedure resolution calls `resolve`, which records the target line alongside the rewritten text. Decoding then doesn't have to parse the number back out of the text, and `program()` still shows the resolved argument. I'll add a const `virtualMachine()` so read-only callers can reach the machine.

There are several edge cases. A breakpoint on a label or `proc` line used to map via `lower_bound` to the next instruction, so the decoded side has to do the same mapping, and it has to ignore lines past the end. `compile` has to reapply stops after `build`. `atBreakpoint` becomes a check at depth 0, and a public depth-taking variant clamps negative depths to 0. The positions only line up because `build` sizes the instructions to `program.size()`. I also need to check that casting `RunError` to int gives the same codes the message catalogue expects, such as division by zero. A negative `maxSteps` still means no limit.

Tests should run the same scripts in plain and decoded modes and compare the resulting registers, trace, execution-record counts and origins, and messages. They should cover:
- breakpoints placed on label lines and past the last instruction
- stepping over a `call` with a depth limit
- interrupting mid-run, which must report at the next instruction's line
- unknown labels and procedures
- an `end` in the middle of the program
- an arithmetic error, checking the line it is reported on